The block cipher is getting a wider form of the processor's AES instructions that takes sixteen blocks at a time, and it is switched on by default. The path tests only know two paths, the table rounds and "the instructions". Once the wide form is on, the instruction case would quietly run the wide code, and the narrow eight-block code would no longer be tested anywhere. The tests should hold tables, narrow and wide against each other and against OpenSSL, in place as well. They need lengths around the sixteen-block stride, and they must still pass on machines without the wide instructions.

Today `keysFor` takes a bool. It switches the hardware instructions on or off, prepares `standardRoundKeys`, and turns the instructions back on. `pathsAgree` and `inPlace` loop over false and true and compare the output of the block loops with OpenSSL ECB. `pathsAgree` also checks that `useHardware` equals the request combined with `hardwareAesEnabled()`. The data rows sit around the eight blocks the narrow instructions take at once.

The problem comes from the cipher side. `prepareRoundKeys` now sets `useWide` whenever `useHardware` is set and `wideAesEnabled()` holds, and `encodeBlocks` and `decodeBlocks` try the wide path first. The wide flag defaults to true. So on a machine with wide support, the current "hardware" iteration would produce wide keys, and the narrow `AesHardware::encode` and `decode` would go untested. The fix is not only to add a third case. Each case has to say exactly which switches it wants.

I am replacing the bool with a three-way `Path`: Tables, Instructions and WideInstructions, with an `allPaths` array to loop over. `keysFor` sets the hardware switch for anything but Tables and the wide switch only for WideInstructions. It prepares the keys, then puts both switches back on so that later code sees the defaults. A bool pair would allow a combination with the wide switch on and the hardware switch off. That combination means nothing, because `wideAesEnabled()` already requires `hardwareAesEnabled()`, so an enum is cleaner. `init` resets both switches, and `cleanup` just calls `init`, so the two cannot drift apart.

The expected flags need care on machines that lack the instructions. I am adding `pathAvailable`, which reports whether a path really runs here. Tables are always available. Instructions depend on `hardwareAesEnabled()`. The wide path depends on `wideAesEnabled()`, which already folds in the narrow check. It is called after `keysFor` has restored both switches, so it reflects what the machine supports and not what the test asked for. From that, `useHardware` should hold for any non-table path whenever the narrow instructions exist, because wide keys also carry `useHardware`. `useWide` should hold only for the wide path when it is available. Where the wide instructions are missing, the wide case falls back to narrow and is still compared with OpenSSL. I am adding a `qInfo` line beside the existing one so a log shows what was actually exercised.

For the data, I am adding rows at 16, 17, 24 and 31 blocks. These cover exactly one wide stride, one over, a stride plus a narrow batch, and one short of two strides, so the tail handling after the wide loop gets used. Each new row gets a fresh seed, so its key and data differ from the other rows. The existing record-sized rows already run full strides. `inPlace` loops over all three paths, because the wide code reads and writes sixteen blocks at once, and aliasing in and out matters there.

The header promise still stands: non-standard S-boxes never use the instructions. `useWide` requires `useHardware`, which requires standard tables, so wide keys cannot appear for other S-boxes. The S-box test probably only asserts `useHardware`, though, and should get a look to see whether it ought to assert `useWide` as well. I am also updating the file's opening comment to say "narrow and wide".